Team sync replays each change through the engine's own API, but a replayed action does not run as the party it is done for: it lacks the caller's address, admission and identity. It should run in this process as that caller, and an action that errors should come back as a failure reply instead of breaking the sync.

Today `ReplayActions` takes only the array of actions, so nothing about the original caller reaches the requests it replays. Those requests are probably rebuilt as fresh calls against the engine's API, and the handler then judges them on their own address and headers rather than the caller's. The manager gets a caller argument and a dispatch hook, and the API thread has to supply that hook. It already routes suite requests to `manager_` in its constructor, so I register the reverse direction right next to it, before the thread serves anything. The hook points at one member that calls `HandleRequest` directly. Going in-process, rather than through the engine's own port, keeps whatever address and identity the replayed request carries and never touches a socket.

`HandleRequest` can throw, and one bad action must not unwind through the sync loop. I catch `std::exception`, reset the response so no partial headers or body survive, and send a 500 JSON reply with `ok` false and the message "Requested action could not be completed." If the hook is never set, the manager replays nothing. Tests should pin down three things: a replayed action sees the caller's address and identity, a throwing route yields exactly that 500 body on a clean response, and replay stops once the caller's client goes away.